In MPEG-TS files, an exact seek to a frame shown in the frame-times timeline often lands on the wrong frame. The player has no index for these files, so beyond its cache it starts decoding at the first key frame after where the demuxer lands. The frame-times reply should also report how far back the player has to start reading so that exact seeks in transport streams reach their frame. For other containers the reply should stay as it is today.

Right now read_frame_times returns only a vector of FrameSegment, and write_frame_times_reply writes just {"segments": [...]}. Nothing in the result says where the key frames are, so the caller can't tell how far before a target an exact seek has to begin. I'll return a small struct that holds the segments plus an optional gap. The gap is the longest time from one key frame to the next, or from the last key frame to the last frame. It is set only for the "mpegts" format. I'm using an optional rather than filling in zero for other containers, because MP4, Matroska, WebM and AVI seek through an index and don't need it. The reply writes "keyFrameGap" only when the gap is known.

To get the gap, the packet loop has to record key-frame positions in decode order. There is a catch in read_as_stored mode: AV_PKT_FLAG_KEY is set only when the muxer flagged the packet. For H.264 and HEVC I have to look at the first slice NAL of the packet instead. The gap then comes from the presentation times around each key frame. Both callers need updating: the command handler and the tests' times_of.

The tests should check:
- the uneven-GOP stream gives 2.5 s;
- a single GOP gives the distance to the last frame, both when read as stored and when read through the parsers;
- the other containers give no gap;
- the reply includes or leaves out the field correctly.